Evaluating a draw with only the Zusatzzahl empty, while "Ohne Zusatzzahl" is switched off, currently only stops with "Es fehlen noch Zahlen bei der Ziehung." The draw is complete under today's rules, which dropped the Zusatzzahl (the question names 04.05.2013), so the user has to know to turn the option on and click again. In that one case the program should ask whether to use today's rules, with Yes as the default. Yes switches the option on, saves it and runs the evaluation. No changes nothing. Every other incomplete or doubled draw keeps today's message and asks nothing.

Right now, clicking cmd_Ziehung with the Ohne_Zusatzzahl action unchecked checks all the draw fields. An empty Zusatzzahl probably counts the same as any other empty field, so the user gets "Es fehlen noch Zahlen bei der Ziehung." and nothing else happens. For anyone entering a draw from 04.05.2013 on that message is misleading. Nothing is missing under the current rules. The only problem is a setting that still follows the old rules, and the message does not point to it.

I want the check to recognise one specific state: the option is off, the Zusatzzahl field is empty, and every other field is complete and valid. Only then does the program ask a question. I would rather not switch the option on silently. It is a stored preference under Keys::Tolls / Keys::OhneZusatzzahl and it also changes which entry fields are active, so the user should decide. I also don't want the old message to simply get a hint added to it, because the user would still have to find the menu and click again. A Yes/No question with Yes as the default turns a whole detour into a single confirmation.

Choosing which cases get the question is the sensitive part. If another number is missing as well, or a number is doubled, the draw is wrong no matter which rules apply. Offering today's rules there would suggest the option fixes it. So those paths keep their current single message. For the doubled case I only require one message that is not the question, and I leave its exact wording alone. The classification probably belongs next to the existing draw-field checks, probably in DrawFields. The question text and its default button should also come from there, so the window and the test use the same message and neither writes its own copy.

When the answer is No, nothing must change. The action stays unchecked, no true value gets written to the store, and no evaluation runs, so the hit counts in trefferlisten stay all zero. When the answer is Yes, the program does what the user would otherwise do by hand: it checks the action, and that must disable the Zusatzzahl entry field (txt_TipEingabe[13]). It stores the setting through Conversion::fromBoolean(true) and then carries on with the normal evaluation, which ends with "Auswertung fertig." The clean route is to go through the same handler the menu action uses, so the disabling and storing cannot drift apart from the manual path.

The test I'm adding drives the real main window with three stored tips. First it checks the two cases that must not ask: another field empty, and a doubled 28. Then it checks No: exactly the question is shown, the option is still off, the stored key is absent or false, and the counts are zero. Then Yes: two messages in order, the question with Yes as default and the date 04.05.2013 in its text, followed by the finish message. After that the option is checked, field 13 is disabled, the stored value is true, and the class counts are exact. Every path should also leave the prompt with no unexpected messages.

The test needs the draw-field and conversion headers.